Several lines in the effect-planning code, and in the pipeline, stream and dynamics sources alongside it, run past the project's column limit and don't match what the formatter produces. Re-wrap them to the configured style so that a format check over the native sources passes cleanly and later diffs show real edits rather than whitespace churn. Behaviour must not change.

The code in this file works. The problem is layout only. The call in the `plan_filter` template is too long for the line, and so are the `plan_effects` parameter list and the `budget.set_usable(memory.usable_for(...))` call inside its loop. The formatter breaks each of these differently. `plan_filter_effect` keeps its arguments and moves `q` onto a continuation line aligned under the open parenthesis. `block_size` moves to its own line. `set_usable` breaks right after its parenthesis and indents its argument. I'm applying the formatter's output as it is, not hand-choosing breaks, because hand-chosen breaks would drift back on the next run.

The same pass touches the sibling sources: the `process_pipeline` binding, the stream wrapper's `plan_chain`, and the de-esser and dynamic EQ kernels. Those changes are also purely whitespace, including the column-aligned initializer in the `Kernel` brace list and the re-indented `for_each_block` lambda. Nothing semantic moves. There are no new tokens, argument order is unchanged, and comments are unchanged. No test asserts on layout, so the check is that the existing suite still passes and that re-running the formatter produces no further changes.